The transfer step test that runs each read, write and verify combination in Chinese only flips g_bChinese. It never loads the Chinese texts, so it does not actually check the Chinese wording shown on the one progress bar. The Chinese cases should run with the Chinese catalogue installed and check the real translated texts.

Today stepsInOrderOnOneBar sets g_bChinese from the chinese column, then starts the radio and runs OnProgramWrite or OnProgramRead. Text lookup is moving to a catalogue that is handed down to whatever shows text, with the app keeping a QtCatalogue instead of a bare QTranslator. So the flag alone probably no longer gives Chinese strings. For the test to mean anything, a Chinese catalogue has to be active for the rows that ask for Chinese. The other dialog and grid tests are doing the same thing: they include the shared test catalogue header and hold the result of InstallChinese() for the life of the test.

I'll do the same. I will keep g_bChinese for now, since other code probably still reads it. I'll hold a std::unique_ptr<QtCatalogue> that is InstallChinese() when chinese is set and nullptr otherwise. Holding it in a scoped pointer, not installing and removing a translator by hand, means a failed QCOMPARE still uninstalls it, so no Chinese texts carry over into the next data row. English rows stay as they were. The expected strings in the data table should now match real Chinese output.